The finance screens (purchases, suppliers, cash box, pending balances, closings) are bound directly to the whole main window class. They include its header and those of the main program's helpers, and they call the window for everything: building trees, checking permissions, parenting dialogs, and jumping to other screens. This makes the finance UI hard to build, test or reuse apart from the main window. It also keeps shared widgets scattered between the finance UI and main folders. The finance screens should depend only on the narrow window services and navigation they actually use, and behaviour should stay exactly as it is.

Right now `FinanzasUI` holds `v_` as a reference to `Quendal`, the main window, and each finance source file includes `main/quendal.h`. Through that one reference the purchases screen asks for `_finance_tree`, passes `v_` itself to `poner_exportar`, passes `&v_` as the parent of `dialogos().advertencia`, and calls `v_.mostrar_compras()` or `v_._dialog_movimiento("EGRESO")` to move between screens. Helpers such as `campos_finanzas`, `piezas_finanzas` and `exportar_lista` live under `finanzas_ui/` and `main/`, so any code that wants a tree or an export button has to pull in main-program headers.

The cause is that one type does two different jobs. It is a service provider (area, tree creation, `_puede`, `es_admin`) and it is also the router that opens other screens and dialogs. I want to split those roles. `v_` becomes a `ServiciosVentana` from `ventana/servicios_ventana.h`, and a second reference `nav_`, declared in `ventana/navegacion.h`, takes every call that navigates: `mostrar_compras`, `mostrar_proveedores`, `_dialog_movimiento`, `_dialog_abrir_caja`, `_dialog_cerrar_caja`, `ventana_pagos_reserva`. Anything that only needs a plain parent widget gets `v_.ventana()` and not the window object. That covers `poner_exportar`, the warning dialogs, and `casilla_conteo_a_ciegas`. The shared pieces (`arbol_hotel`, `campos_finanzas`, `exportar_lista`, `piezas_finanzas`, `aviso_copia`) move to `piezas_ui/`, and the includes follow them. `arbol_hotel.h` now has to be included explicitly, probably because `ArbolHotel` used to come in through `quendal.h`.

I could have kept `Quendal&` and only moved headers. That would leave the compile-time coupling in place. I could also have put the navigation calls on the services interface, but then it would become a second god object. Two small interfaces let the main window implement both while tests supply lightweight fakes. Free helpers like `tabla_movimientos` then take `ServiciosVentana&` as well.

The main edge case is parenting. `&v_` used to be the main window as a `QWidget*`, so the warnings were modal over it and centred on it. `ventana()` has to return that same widget, or dialog placement and modality change without any visible error. The button lambdas capture `this` and call `nav_` later. The navigation object therefore has to live at least as long as `FinanzasUI`, and that still needs a look where the window builds `FinanzasUI`. The `_puede` and `es_admin` checks stay on `v_`, so the permission gating behaves as before.

Other changes follow from this. The `FinanzasUI` header needs both references and a constructor that takes them. `Quendal` must implement both interfaces, or hand out objects that do. `poner_exportar` and `casilla_conteo_a_ciegas` probably need to accept a `QWidget*`. Every other caller of the moved headers has to switch to the `piezas_ui/` paths. The build files must list the relocated sources. The remaining finance files, such as the closings, pending and suppliers screens, get the same treatment so that none of them includes `main/quendal.h` any more.

A test should build the finance screens against fake services and a fake navigator, with no main window. It should click `gastoDirectoButton` and `actualizarButton` and check that the navigator received `_dialog_movimiento("EGRESO")` and `mostrar_compras`. It should trigger the pay action with nothing selected and check that the warning's parent is the widget returned by `ventana()`. It should also confirm that the object names (`comprasTree` and the others) and the export file names such as `compras.csv` are unchanged.